The test support code has two copies of the fork, redirect, exec and wait logic. The general process runner always passes the test's own environment to the child. The host runner needs to give the child a controlled environment, so it keeps its own copy of that logic. I want one process runner that can optionally run the child with exactly a given set of "NAME=value" entries, so that the host runner can use it and the duplicate goes away.

Right now runProcess writes stdin to a temporary file and builds a null-terminated argv from copies of the strings. In the child it redirects stdin, stdout and stderr, then calls execvp, so the child inherits the test's environment. runHost repeats all of this, with its own pointer-building helper, and calls execve with the result of childEnvironment(options). I'm adding an optional environment parameter that defaults to std::nullopt, so existing callers behave as before. I'm using an optional rather than treating an empty vector as "inherit", because an engaged empty vector should really give the child an empty environment. I'm also moving the pointer building into a local helper that serves both argv and the environment.

When an environment is given, the child calls execvpe, otherwise execvp. Both pointer arrays are built before fork, so the child only opens the files, redirects them and calls exec. execvpe is a GNU extension, so this probably ties the code to glibc. It still searches PATH, which does no harm for runHost because hostPath() is a full path. runHost then becomes a thin wrapper that copies the exit code, out and err from the returned result. Tests should check three cases: a given environment replaces the inherited one completely, leaving it out still inherits, and an empty environment yields none.